When saving a problem file that another session saved in the meantime, the program now keeps the file holding one coherent problem. It will not write our feedstuff list, amounts, matrix or nutrients beside the other session's parts when they no longer match. The user is never told about this. The conflict question does not say which of our changes either answer will fail to keep. A save that leaves parts out reports nothing, and the screen is not refreshed. Separately, the "file exists, overwrite?" questions in New and Save As name only the path typed, even when that path is a link to another file.

Today `save()` first calls `PROBDBFUPDATE(problem)`. If that fails and `changedOnDisk()` names parts, it builds a question from the path and those part names and asks through `askChangedOnDisk`. WriteOver or DiscardMine then calls `PROBDBFUPDATE` again with that choice. On DiscardMine, `m_hooks.problemChanged()` runs at once, because the problem was read again. Nothing else tells the user what the save actually wrote. Under the new rule the file stays one problem. The feedstuff list, the amounts and the matrix columns go together, and so do the nutrient list and the matrix rows. That means a part of ours can keep the file's content even when the user chose WriteOver. It can also happen when no question was asked at all, because the other session changed a part we had not touched. `ProblemFile` reports these cases through `droppedParts()`, and `problem` is reread then too. The commands layer ignores all of it.

I want the question itself to be honest. Before asking, I take `droppedIf(WriteOver)` and `droppedIf(DiscardMine)` from the file. If writing over would still leave some parts as they are on disk, the text says so. If discarding ours would also throw away changes to parts that were not in conflict, the text says that as well. When either list is non-empty, one sentence explains that those parts would not fit with what stays in the file. I considered asking a second time after the save instead. Telling the user before the choice is better, because it is the choice that decides what is lost.

After the save, I read `droppedParts()` only when `saved` is true, and use an empty list otherwise. `problemChanged()` then has to fire in two cases. One is DiscardMine, which rereads as before. The other is any non-empty dropped list, which also means the problem was reread, possibly in a save that asked nothing. So the immediate hook call becomes a `reread` flag, and a single call follows the switch. That call comes before the error check. A failed DiscardMine save still notifies, just as it does now. Cancel still returns early without notifying. If the save succeeded but dropped parts, I show a warning through `m_ui.warning`. It names the parts, says another session saved in between, and says those parts were taken from the file because ours would not have formed a consistent problem with its content.

The overwrite questions in `newFile()` and `saveAs()` are a separate issue. They print `path` or `target` as typed. When that name is a symbolic link, the file actually replaced is the one at the link's end. I route both questions through `overwrittenFileName`. For a link it gives the link name followed by the canonical path it points to. For a plain file it probably gives just the name, so the existing wording stays the same.

In `doOpenFile` I only add a comment. It explains why the open error message carries the reason from `errorString()`. The header now also lists too-narrow fields as a reason to refuse opening, so that reason will reach the user the same way.

For tests, the existing `newFileOverExisting` case gains a row where ESKI.RVD is a link to ESKI-ASIL.RVD. The expected question names the link and then the canonical target path. The save tests should check three things. The conflict text gains the extra paragraphs only when `droppedIf` returns something. A save that drops parts shows the warning with the right part names and triggers `problemChanged`. A clean save triggers neither. Save As should probably get a link case too.